Final messages always call the document "La factura", even for a payment receipt or a credit note, so a user issuing a "recibo de pago" reads "La factura: A7 quedó timbrada…". The messages should name the actual document and make the words that follow agree with it ("timbrado" for a receipt). The failure log should also help support replay a run: after the reasons, it should name the program and version, the command as called, and the customer. Finally, the unknown-product error should say which line failed and how to fix it.

Today `GuardarYEmitir` and `TextoPendiente` hard-code "La factura: " + folio, and the agreeing words are hard-coded too: "quedó sellada y enviada", "puede estar timbrada", "quedó timbrada", "Para terminarla". The PDF failure also says "No se generó el PDF de la factura". The same path runs for every kind of comprobante, so a payment receipt (TipoComprobante "Pago") and a credit note ("Egreso") get an invoice's sentence. For the receipt, the feminine endings are simply wrong.

I want one small helper that maps the run's state to how a sentence names the document. It returns a subject form ("El recibo de pago", "La nota de crédito", "La factura"), a genitive form for "el PDF de…", and the vowel ending that agreeing participles take ("o" or "a"). I'll make it a struct `Nombrado` returned by `Documento(const RunState&)`. The alternative is three parallel branches in each message, or passing full alternate sentences around, and either would drift. With the ending as a single letter, "sellad" + o, "timbrad" + o and "terminarl" + o all stay correct with very little text. The invoice keeps its current sentence exactly, so existing expectations such as "La factura: A7 se guardó correctamente. " should not move.

For the failure log, `EscribirBitacora` currently writes only `c.texto_final`. I'll append a context block when `c.programa` is non-empty, so runs that never set it log exactly as before. The block has Programa, Orden and Cliente lines. For the customer: if the look-up found one (IDCliente > 0), I print number, RFC and name. Otherwise, if an RFC was asked for, I print it through `util::Citar` with "(no encontrado)". Otherwise I print "ninguno". The run probably needs new fields (`programa`, `orden`, `rfc_cliente`), and the callers that start runs still need a look so they fill them in. The log writer already turns line ends into CR LF, so plain "\n" is fine here.

The command line needs care because arguments can be huge or contain control characters. A line like "RFC/clave;cantidad;precio" can be arbitrarily long. I'll add `OrdenParaBitacora(programa, argumentos)`. It passes each argument through `util::Citar` with a 200-character limit, so it is escaped and cut. It wraps the result in double quotes, with inner quotes backslash-escaped, when the cited text is empty or holds a space, a double quote or a single quote. Checking the cited text rather than the raw one means the quoting decision matches what is actually printed. An empty argument must still appear, as "", or a reader would miscount the arguments.

While here, the unknown-product message gets the same treatment as the other per-line messages elsewhere. The key goes through `util::Citar` so stray characters can't garble the output, the wording uses "renglón" instead of "Fila", and the message says how to fix it: correct the key or register the product with zorbel-admin productos importar.

Tests should cover each kind of document across every ending: issued, issued without a PDF, sent with no answer, and stamp not recorded. For each, the receipt must read "sellado… enviado… timbrado… terminarlo" and the credit note must keep the feminine forms. For the log, one test should use a very long argument with an escape character to check the cut, the "…" and the customer line for a found customer. A second should check an unfound RFC, an argument containing quotes and an empty argument, to pin down the quoting.